The step namer picks up actions from menus that do not belong to the page window. A menu is a top-level window of its own, so the current check misjudges it. As a result, a dialog's menus, such as a text box's own context menu, can end up naming steps of the page. Only menus that pop up from the page window should name steps. Menus of dialogs should not.

Right now the TStepNamer constructor watches every action of every QMenu that findChildren returns under the window. The ActionAdded branch of eventFilter watches actions of any QMenu at all, wherever it lives. inWindow exists, but it compares watched->window() with m_window. For a QMenu, window() returns the menu itself, because a popup menu is its own top-level window. That check could never place a menu correctly. So it is no help for filtering menus, and neither menu path uses it. The result is that menus created later, inside dialogs, still get their actions watched.

I want inWindow to climb from a menu to its parent widget for as long as the current widget is a QMenu and has a parent. That also handles submenus parented to other menus. Then it compares the window of the first non-menu ancestor. A parentless menu stops at itself and is not counted as in the window. I'll take a const QObject* so the const menu pointer in the constructor loop can be passed in, and the declaration in the header has to match. Both the constructor and the ActionAdded path then filter through inWindow.

A test should check three things. A menu on a page widget names steps. A submenu of it names steps too. A context menu of a text box inside a dialog opened from the page does not.